When converting an old-format data set fails partway, for instance because the old exam file cannot be read, the program may leave the in-memory lists partly filled. A second attempt then cannot be trusted. Separately, an old exam that seats an entry outside any room slot has to be repaired as it is brought in, and the user should be told how many exam records were repaired. A failed conversion should leave the data set empty and nothing saved, so the user can fix the file and try again. A successful conversion should then report the repairs and produce seating that holds together.

Today the conversion probably fills the live lists as it reads each old file. It throws an EIOError when records do not fit. If a later file cannot be read, earlier lists may already hold records, and a retry would start from that state. The conversion code is being changed so the eight lists and CommonNextNo are swapped aside while it runs and swapped back if it fails. Swapping, not moving, means each list keeps its whole index. Old exam records are also brought into range, as loading does: SX, RX and TX are clamped, and any seat that does not stand is removed so the entry is left unseated. I want a UI-level test that pins the whole sequence down from the user's side.

First, the test writes the old data set and moves exam.plr aside to exam.yedek. It puts a directory called exam.plr in its place, so reading it fails with a real filesystem error, not a contrived one. With the dialog script answering mrOk, RunOldFormatConversion should throw. After that, DataSetEmpty should hold, and lesson.plr2, student.plr2 and exam.plr2 should still be zero bytes. That proves nothing was saved.

Next, the test restores the file, but sets the byte at offsetof(ExamType, PT_) to 1. Entry 1 is then placed while RX is 0, so it sits in no slot. The retry should succeed and produce exactly one warning containing "1 sınav kaydı onarıldı". After IO.LoadAll there should be one exam with PT(1) false, two lessons, and AllSeatingInvariantsHold should be true. The two-lesson count shows the retry starts clean rather than stacking on leftovers. The test needs SeatingInvariant.h, which must come before any Qt header because it uses names Qt defines as keywords. It also needs cstddef for offsetof, cstring, and iterator for reading the file into a string.